The socket component only speaks IPv4. An IPv6 literal given as the address cannot be connected to, bound or listened on. Peer and bound address queries also assume an IPv4 record. Users need connections to IPv6 hosts such as ::1 to work the same way IPv4 ones do today.

Right now remoteSockAddr_ is a raw IPv4 record. Connect and the other calls cast it to SockAddr* and pass sizeof remoteSockAddr_. ApplyDatagramOptions reads sin_addr.s_addr_ directly to decide whether to turn on SO_BROADCAST. The socket is always opened with AF_INET, and ResolveAddr only stores an IPv4 result from USocketResolveHost. So no IPv6 path exists. I am turning the field into an address value that holds either family. It gives out its own record pointer and record size, so connect, bind and sendto pass the right length for the family rather than a fixed sizeof. OpenHandle takes the family from the value. The broadcast check goes through an Ipv4() accessor. For an IPv6 address I expect that accessor not to return INADDR_NONE_, so SO_BROADCAST stays off, but I still need to check that.

ResolveAddr must keep the port that was already set, because it replaces the whole value. Accept, getpeername and getsockname need a buffer big enough for an IPv6 record, built through a FromRecord helper. Tests should accept through a listener bound only to ::1, with IPV6_V6ONLY set so no IPv4 client can reach it. The test port helper must read a record large enough for either family.